When the history file stops working during a run (a full disk, a read-only file, a lock), the recorder prints one line and quietly records nothing for the rest of the run, and a history record of the wrong size ends recording the same way. A long unattended poll can lose hours of history to one short fault. Rounds should instead wait and be written once the file works again. The history also says nothing about when the link to the device went down or silent, and it should. A file that is unusable at start should be reported as an option error, not quietly skipped.

Right now `HistoryRecorder` treats any trouble as final. `give_up` prints "polling goes on without history", resets `writer_` and clears `pending_`. It runs when `last_alarm_states` fails in the constructor and when a history record has the wrong length. `on_history` also drops the writer whenever `submit` returns false. Resetting `writer_` in the middle of a run also rules out asking the writer anything from another thread, and I want a status readout. So the plan is to set `writer_` only once, in the constructor, and never reset it. `recording()` then means only that the writer exists, and `status()` can forward to it from any thread, or report an idle "kept" status when there is no writer.

Keeping failed rounds in memory and retrying belongs inside the writer, so the recorder just submits and ignores the result. A failure at start is different. If the stored alarm states cannot be read, I keep the reason in `start_error_` and leave `writer_` unset. `open_history` then turns that into an option error. It also stops printing and carrying on when the file is unwritable, since a run left unattended without its history is worse than one refused up front. A wrong-size record is no longer fatal: it is reported once through `said_size_` with the path passed through `shown`, its pending alarm changes are dropped, and later rounds are still written.

For the link, the recorder also becomes a `LinkObserver`. Each change becomes an alarm-transition row with key "link", level 0 and seq 0. The id is "down" or "silent", text1 describes what happened and text2 names the state. It is submitted at once as a round without a record and stamped with the host clock in UTC, because a record's own round time can lag well behind the host clock. `set_clock` falls back to the wall clock when given null. Because of this, `round_time_` is kept in UTC as well, so both kinds of row share one time base.

Tests should pin down several things. A writer whose file fails keeps its rounds and writes them once the file recovers. A lost link followed by a restored one gives a raised row and then a cleared "link"/"down" row with the clock's time. A silent link and its answer do the same with "silent". A wrong-size record is reported once and does not stop later rows. An unreadable start makes `open_history` fail with the stored reason.